Now that cuBLAS and cuSOLVER work can run on the stream while the calling host thread keeps going, a segfault raised by that host thread while the work is active gets treated as a device fault. A host dereference of device memory has to crash as it does without stream work, not be quietly absorbed.

Today on_segv loads g_active, and if any device work state is set, it takes g_handler_busy and passes the fault address to take_device_fault. That made sense when device work ran synchronously on the thread that faulted. With stream work, the host thread that launched it returns and keeps running, and g_active stays set for as long as the work runs. So a bad host access to device memory during that time would be routed into the device fault path, and probably be resolved or reported as the kernel's own fault instead of crashing the host.

I am keeping the handler and adding a check: it only takes the device path when the faulting thread is not the host thread of the stream work, using is_host_thread_of_stream_work from device_stream.h. Other faults pass through as before. A test should dereference device memory from the host while a stream cuBLAS call is running and expect the process to crash. It should also confirm that faults raised by the stream's own work are still handled as device faults.